When `dpftool list` runs on a package, it prints nothing about what an IMG block holds. A user can't tell a picture's size or depth without exporting it first. There is also no quick way to look at one block as a picture. I want `list` to describe each image block that decodes properly by its width, height and bits per pixel, and to say nothing for a damaged one. I also want `preview PACKAGE NAME TYPE OUT.png` to write the picture.

Right now export-image does everything inside its own Run. It opens the package, loads the IMG block, closes the handle, decodes the block with qnl::DecodeImageBlock and saves it with qnl::SavePNG. Nothing else can reuse that path. I'm moving the load, decode and save steps into a WritePng(handle, name, out) that takes a handle the caller already opened. Run keeps only opening and closing. I'm adding a Describe that reads just the header through qnl::ParseImageBlockHeader and returns "image WxH, N bits". Both get registered for "IMG" through DPFTOOL_RESOURCE_KIND from resource_kind.h. I'd rather have per-type hooks than special-case IMG inside list and preview, because other block types can plug in the same way later. Since WritePng no longer knows the path, its messages drop the path prefix.

For junk bytes stored under type IMG, Describe has to return an empty string so list prints nothing, and preview has to fail with status 1. A type with no registered kind should make preview return 2. The test adds a 24-bit picture and a 60-byte junk IMG block. It checks that list prints "image 12x7, 24 bits", and that no "image 0x" line appears for the junk block. It checks that the preview PNG is 12 wide, and it checks both failure statuses.